Today the provisioning log gets a unit's line only once the unit is finished. If a run is killed, loses power or fills the disk while a unit is half written, nothing shows that its address was already handed out. A rerun could then give that address to another module. Before the first request that changes a unit, the log should record that the unit started, with the address it is being given and its settings before. A rerun must honour those records. The bench tests for pair, provision and Ctrl-C runs need to expect this.

The log is changing from one line per finished unit to two lines per unit. First comes a "started" record, appended before any request that changes the unit. It carries the address being handed out and the settings read before, and its after is null. The result record, "done" or "failed", follows when the unit is finished. The header comment for the log states the rerun rule. An address that any record gave to one serial number, a started record included, is never given to another. So a crash between the first write and the result line still leaves the address claimed. My job in this test file is to bring the bench tests into line with that format. The comparisons they already make stay as they are.

Almost every test that reads the log means "the results". The provision test checks five results, then six after a rerun. The Ctrl-C test expects one failed record, then a done one. Raw counts would roughly double, and indices would shift by the interleaved started lines. Changing every index and count in place would scatter the knowledge of the new format across the tests. I'd rather add a small helper, Results, next to Records. It drops the records whose result value is "started". The existing checks then read as before on the filtered list. Using record.value("result", "") keeps a record without a result field in the list instead of throwing.

I still want at least one place that pins the raw shape, so filtering cannot hide a missing started record. In the provision test I assert that the log holds ten records before filtering: five started and five results. That holds because every one of the five units gets as far as a changing request. The third unit fails, but its started record is still there, since failure comes after the first write.

The pair test is a different case. It used to assert a single logged line equal to the printed record. Now the master and slave are found and checked before the master is changed, and a started record comes first. I assert two records. The first has result "started" and carries the slave's serial number, 222. The second equals the printed record. This shows that the started record for a pair names the slave, not just the master. That matters because a crash mid-pair must still hold the slave's address.

For the Ctrl-C test, the interrupted unit is logged as failed with address 7. After filtering, the rerun's done record sits at index 1 as before. A subtle case is an interrupt that lands after the started record but before the result. That is the situation the started record exists for, and the result-level checks still hold. Whether the interrupt path always writes a failed result line probably needs a look in the provisioning code, but the current expectation of one failed record says it does.

Outside this file, the log writer, the rerun reader that treats started records as address claims, and the read-back flow all change. The read-back now also confirms the serial number and compares both the running and stored banks. These tests cover the log shape only, not the reader's handling of a started record with no result. That would deserve its own test with a truncated log.